When another program that ignores our lock appends to a file while we are inserting into it, the insertion gives up with "changed meanwhile" and the user's text is not added. Recovery after a stop also refuses to finish an insertion when the file was only appended to. Both cases should complete the insertion, never overwrite or lose the other program's bytes, and report "done, but another program changed the file" as a warning rather than a failure. A kill at any point must still recover to a consistent file.

Today the insertion makes its plan for one file length. `stillOfLength` compares the current size against it and returns `kChangedMeanwhile` on any difference. `grow` then calls `fallocate` from the offset to `length + extra`, which sets the new size directly. If that fails, `restoreLength` cuts the file back to the planned length. So a single byte appended by someone else either ends the insertion with an error, or, if it lands after the check, sits right where our growth would go. The current test accepts only `original + "!"` or `expected + "!"`, and counts refusals that leave the file untouched as the normal result.

The cause is that the growth is placed by the planned length rather than at wherever the file actually ends. I could re-plan and retry, but another append can race each retry. Writing at the planned length would overwrite the other program's byte. What I want instead is to allocate the needed blocks with `FALLOC_FL_KEEP_SIZE`, so a full disk still shows before anything moves, and then append the growth at the real end of the file. That end is the landing. Once the landing is recorded in the journal, everything downstream works from it. For a front insertion the other program's byte is then simply part of the old content that moves, which gives "Told!". For an end insertion our text lands after it, which gives "old!T". When the landing differs from the plan, the outcome sets `othersChanged`, and the batch sees `kDoneButChangedMeanwhile`. That code needs a message ("已加入，但文件同时被其他程序改动") and must count as a warning under `isWarning`.

Failure paths need care. A helper like `retreat` should take back the bytes we wrote only when they still end the file, meaning `landing + written` equals the current size. If anything follows them, we cut nothing, leave the entry open, and let recovery judge. With nothing written, the entry closes on the untouched file.

Recovery has to change too. When the stop came before the landing was recorded, recovery has to find our growth by its bytes at the file's end. The cases I need to cover:
- A whole text appended there is kept. For an end insertion that means finished, giving `original + "!" + text`.
- A partly written growth is cut off, and the insertion is undone.
- If none of our bytes are at the end, the length change belongs to someone else. That entry is left alone and told about.

Separately, when a stopped insertion meets a file that was only appended to afterwards, recovery should finish it and keep the extra bytes after the moved part. Cut-short, replaced or removed files are still left alone.

For tests, the existing append test should now expect error 0, no unfinished entry, and either `expected + "!"` or, for end insertions only, `original + "!" + text` with `othersChanged` set. At least one case per shape must report the change. A new killed-child test appends a byte just before the growth (write 1). It then kills at several points: at the start of write 1, after one byte of it, after all but one byte, and at the start of write 2, the landing record. For each it checks the file after recovery, which report list the entry lands in, and, outside the prefix-0 case, that no journals remain. I would limit this test to preallocating shapes, since the write numbering probably differs when zeros are written instead. A batch-level test checks the outcome code, the contents for both placements, and the message text.

In the recovery test file, the "appended to" case moves to expecting finished with `kText + original + "more"`. A new "cut short" case keeps the left-alone expectation.